When an assistive technology writes into a masked password entry that is near its length limit, the result should match what a user typing the same text would get. Only the whole characters that fit should go in, so no half of a surrogate pair is left behind. Screen-reader users should be told about the insertion once, with one mask per character actually inserted.

Today the accessible `replaceText` on `TMaskedAccessible` sets the selection and calls `Edit().insert(AText)` directly. That skips the masked entry's own insertion path, the one a drop already uses through `Insert` with its begin and end steps. Qt then cuts the text at `maxLength` by UTF-16 units, which can keep the first half of an emoji. The accessible event filter has the same fault: it trims the told text with `left()`, so it can also split a character. It probably reports more than the single caret move and insertion that typing produces.

I will add an `InsertAsTyped` helper. For an entry in Password echo mode with a masked entry attached, it routes through `TMaskedEntry`. Otherwise it falls back to plain `insert`. Both the accessible path and `Drop` will use it. The told insertion is trimmed with `WholeCharactersWithin` instead of `left()`. The test fills the entry to two short of its length limit and writes "xy" plus an emoji at offset 32765. It pins down that the text ends in "cxy" and that the events are exactly Caret(32765), Inserted "**", and Caret(32767).